Opening a container by id can deadlock. While the manager holds its own lock, it hands the remembered Vesk server address to the new container, and that step takes the container's lock. Elsewhere a closing container holds its own lock while it takes the manager's, so the two orders can cross. Opening must never take a container's lock while holding the manager's, and the container must still receive the address before it starts loading. The manager's locks should also carry the compiler's thread-safety annotations, as the rest of the library's locking does, so the compiler catches this kind of mistake.

Today `openContainerById` takes `mu_`, rejects an id that is already in `containers_`, and builds the container through `containerById`. It calls `container->setVeskServerAddress` if `veskServerAddress_` is set, and records the container in `containers_`, all inside that one scope. Only after the scope closes does it call `loadWithCallback`. A comment explains that loading runs outside the lock because a closing container holds its own lock while it takes the manager's. Setting the address, though, takes the container's lock too, and that call still sits inside the manager's lock. That is the inverted order.

The fix keeps the manager's critical section to bookkeeping. Under `mu_` I do the duplicate check, build the container, insert it into `containers_`, and copy `veskServerAddress_` into a local optional. Once the lock is released, I set the address on the container if there is one, then call `loadWithCallback`. I considered holding the container's lock first and then the manager's, to match the documented order. That would need the container to exist before the duplicate check, and it would spread the lock handling across both classes. Copying the value is simpler, and it is enough because the loading started here is what consumes the address. Building the container takes none of its locks, so `containerById` can stay under `mu_`. I'll write that down beside the call so nobody later moves a locking call back in.

There is one edge case. The container is in `containers_` before its address is set, so another thread can find it through `getContainerById` in that short window. It has not started loading yet at that point, and loading is what uses the address, so that looks acceptable. Still, I should check whether any other path through the container reads the address earlier. A concurrent `setVeskServerAddress` on the manager after my copy also means the container gets the value from the moment of the copy. That already matches how the old code behaved at insertion time.

Alongside this, I'm switching the manager from `std::mutex` and `std::lock_guard` to the platform `Mutex` and `MutexLock`, and marking `Remembered::manager` as `GUARDED_BY(mu)`. The same conversion is going through the HTTP client, the logger slot, the event-loop completion signal and the container opener. With annotations in place, the analysis can flag unguarded access. `createWithSameInstance`, `clearManagerInstance`, `getContainerById`, `removeContainerById`, `refreshTagsInAllContainers`, `previewWithUrl` and the address getter and setter only need the lock type changed. Their scopes and their release-outside-the-lock patterns stay as they are.

Beyond this file, the header probably needs `mu_` declared as the platform `Mutex`. It is locked from the const `veskServerAddress()`, so it likely has to be mutable. The header probably also needs `GUARDED_BY(mu_)` on `containers_` and `veskServerAddress_`, and maybe `EXCLUDES(mu_)` on methods that call into containers. I still need to look at whether the container's own lock and the opener's notifier map get matching annotations. The opener is being reworked in the same pass so that it no longer calls `openContainerById` while holding its map lock.

A test should open a container while a manager server address is set and check that the container receives that address before its load begins. It should also race opening one id against closing another container that calls back into the manager, and confirm that neither thread blocks forever. Finally, a build with thread-safety analysis enabled should come out clean, which proves the annotations match what each function actually locks.